In the updater, the bundle manifest's per-file facts (size, permission bits, SHA-256) and the reader for small regular files each open a path their own way. Both refuse to follow a link, check that the target is a regular file, and use the same descriptor for stat and reads. Two copies of this raw POSIX code can drift apart. Both callers should share one opening path with the same guarantees and no duplicated system calls.

Right now `regularFileFacts` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. If that wrap fails, it closes the descriptor itself. It then runs `fstat` on the same descriptor, rejects anything that isn't `S_ISREG`, hashes the file, and reports `st_size` along with `st_mode & 07777`. `readRegularFile` does nearly the same thing and adds a size limit plus a check that the bytes read match the stat size. I'm putting this sequence into a shared `RegularFile::open` that takes a `QString`. It returns nothing on failure, and on success it exposes `file()`, `size()` and `mode()`. Each caller keeps only its own policy: hashing here, the limit and the length check in the reader.

Since `regularFileFacts` gets an `fs::path`, I convert it with `QFile::decodeName(path.c_str())`. Once the helper does the open, this file no longer needs the `fcntl`, `sys/stat` and `unistd` includes. The helper has to keep the guarantees the old code had: it must not follow a link, it must reject non-regular files, it must measure and read through the same descriptor, and its mode must still be the permission bits masked to `07777`. Tests should check that a symlink or a directory yields no facts, and that size, mode and hash match for an ordinary file.